The camera only takes MP3 clips up to a byte limit, and today we find out whether a clip fits only after encoding it. We need to know the encoded size at 8000 or 16000 Hz before encoding. Then speech and background music can be fitted, by speeding up or shortening, to stay under the limit.

CMp3Encoder runs LAME at 8 kbit/s, and its output size depends only on the sample rate and the sample count, not on what the audio sounds like. Each frame holds 576 samples and takes 576000 / rate bytes, which is 36 bytes at 16000 Hz and 72 at 8000 Hz, with no padding. LAME's delay and flush add two frames on top of the input's own frames, rounded up, and the ID3v1 tag adds 128 bytes. So I can predict the size in closed form instead of trial-encoding. I add PredictMp3Bytes and its inverse, MaxSamplesWithin, which works in whole frames and returns 0 when the limit cannot hold even the tag plus the two extra frames. That lets the speech path choose a faster speed or shorten the music ahead of time. Both functions assume integer division by the rate, so they are only valid at 8000 and 16000 Hz.

The tests should encode silence and full-scale noise at both rates. They should use sample counts just around frame boundaries and compare the real length with the prediction. They should also check that MaxSamplesWithin is tight: the prediction at n fits the limit, and at n+1 it exceeds it.